Saving a file today yields only a bare saved, failed or disk-full verdict, with the English reason tucked into an optional out-parameter. The other write functions return plain strings. Callers cannot tell what went wrong (a missing folder, a device in place of a file, no rights) without reading English text. The window needs to show its Danish message, and the command-line tool needs its English one, both from the same outcome. I want every write to report one result that carries the kind of failure and an English detail line, plus one place that turns that result into the window's Danish text.

At present SaveTextFile returns a SaveOutcome of Saved, Failed or DiskFull. WriteFileAtomically and WriteFilesAtomically return an empty string on success and "<path>: <reason>" otherwise. Inside, Reason(err) is just strerror, and Examine returns hand-written English phrases. Nothing classifies the error, so a caller that wants to act on the kind of failure has to parse text. The Danish wording lives only in comments next to the enum values, so each caller has to map them itself.

I am making all three writers return the same [[nodiscard]] value: a WriteError kind plus the English detail. That way an unchecked write becomes a compiler warning. The kind comes from errno through one KindOf switch. ENOENT maps to NoFolder, ENOSPC and EDQUOT to DiskFull, and EACCES, EPERM and EROFS to NoAccess. Examine's own cases get explicit kinds: NoName, BrokenLink, NotAFile for devices and pipes, and NoFolder for a missing parent. A small internal Why carries kind and text until Fail puts the path in front. I prefer this to exceptions or to keeping the three-way enum, because the outcome is expected, and the enum can't tell the command-line tool anything beyond "failed". A SaveMessage function maps the result to the window's Danish strings: the full-disk text for DiskFull, the generic one for every other failure, and empty on success. That keeps the Danish text in one place. Callers of the old strings and of SaveOutcome probably need to be updated too, including the form code that writes task sheets.

The test should pin each kind, not just pass or fail. An existing file saves, reports ok and gives an empty message. A path under a missing folder gives NoFolder, and /dev/full gives NotAFile, both with the generic Danish text. The kept file must still read "new\r\n" after those failures. On a 16k tmpfs, where mounting succeeds, a 64 KiB write gives DiskFull with the disk-full message, and the old content "keep me" survives. The detail goes into failure output to help diagnosis.